Today the program treats any installed font with a matching face as its own. A reinstall can take the place of a font someone else installed, and an uninstall can unregister it. The program needs to remember which fonts it installed itself, and leave every other font untouched.

At startup, startup_rebuild_inventory sets the leftover list file in the program directory, deletes leftover fonts, then rebuilds the inventory. Nothing records which fonts the program installed. So uninstall_and_delete looks up the face in system_font_inventory and unregisters whatever entry it finds there, even one another installer put in place. The fix is a record of the program's own installs, kept beside the leftover list as 已装字体记录.dat in program_directory(). Uninstall then asks own_install_of_face instead of the inventory. Install reports an InstallResult, so a refusal can be counted and named in the batch summary.

The record file has to be set before delete_leftover_fonts and rebuild_inventory run. Removal checks ownership, so it must read the record first. I set it right after the leftover list for that reason, and I include install_records.h. The record's own format, hashing and locking live elsewhere and still need a look there. A test should pin down two things: an uninstall of a face whose inventory entry is not in the record leaves that font registered, and a face the program recorded is unregistered.